In the user's own message list, the welcome message is dated the moment the list is first opened. It can therefore appear newer than, or between, order notifications that actually came earlier. It should instead carry the date the user registered, so it always sits below everything that happened since. Also, when an order notification and a written message share the same second, the order should be listed above the written one. Among written messages, the later one should still go first.

Today ensureWelcome inserts the welcome row with sent_at bound to the `now` passed down from list. The insert only fires when the user has no messages yet, so the timestamp is simply "first time the list was viewed". Order messages from orderMessages carry their own times. Any order placed between registering and first viewing therefore sorts below the welcome, which reads as if the welcome came later. The natural anchor is the user's registration time. Rather than having the caller look it up, I take created_at straight from the users table inside the same INSERT … SELECT: select id and created_at from users where id matches, guarded by the same NOT EXISTS. That drops the `now` parameter, so the declaration in the header changes too. The only caller is list, which stops passing now. One edge case: if no users row matches, nothing is inserted and exec still succeeds. That seems acceptable, but it probably deserves a look.

Ordering is the second part. list sorts with std::stable_sort on sentAt descending, so ties keep their incoming order. stored presumably yields rows with the later-written first among ties, going by the old comment. I'd rather check that than assume it. Before, orders were appended after stored rows, so at the same second they landed below. Putting orders in front of the stored list before the stable sort makes an order win a tie against a written message, while leaving the relative order within each group untouched. I'll update the comment to say so.

A test should pin down three things. The welcome's sent_at equals the user's created_at. An order older than the first view still sorts above the welcome. And at an identical second, an order precedes a stored message, while two stored messages keep the later-written first.